The MLS window test that checks the "NOT AN IMPEDANCE" status clicks the GoTB button and then inspects the result right away. If the measurement finishes asynchronously, the test may assert before the measurement is done. The test should wait for each measurement to complete before checking the window's state, so it stays reliable.

In OhmWithoutCalibrationSaysItIsNotAnImpedance, the test clicks GoTB and then asserts HoldsMeasurement and the StatusSettingsText prefix. After it writes a calibration with WriteMlsCalibration, it clicks again and checks that "NOT AN IMPEDANCE" is gone. Both checks assume the click completes the measurement synchronously. That is probably no longer true, or no longer guaranteed, so the assertions can run against stale state. The second check is the more dangerous one, because it could read the old status text and fail for the wrong reason.

I want to wrap each click in a Measure(w, ...) helper. It runs the action and then blocks until the measurement is finished. Keeping the click as a lambda lets the same helper wrap any trigger, and it avoids scattering waits through every test. The helper itself probably needs to be added to the fixture or checked if it already exists. Other MLS tests that click GoTB should get the same treatment. The test should still pin down that the status text is prefixed with "NOT AN IMPEDANCE" before calibration and no longer contains it afterward.